People born on 29 February only show up on the Day page when the shown year has that date. In common years they vanish, and there is no way to have them shown on another day instead. Users want to choose where leap-day birthdays appear, and the Day page's persons must follow that choice.

In this file, ActionView3Execute and showPickedDate both call ComputeVisibleRange(v, m_state.persons). For DayPersons that range is the single run of persons whose MMdd prefix matches the shown day, so a 29 February person never lands on a common year's day. The range is also recomputed after add, edit and delete, and should come back after the tune dialog changes the setting. I am giving ComputeVisibleRange a leap-choice argument and adding a private member, computeVisibleRange(), that passes m_state.view, m_state.persons and m_state.settings.birthdays.leapBirthdays. That way no call site can forget the setting. I am keeping the old two-argument overload, defaulting to LeapNotShown, for callers that have no settings. While I'm in languageApplied, I also retranslate the import summary window when one exists, since its texts come from m_state.texts.

The range can now be two runs with a hidden gap between them, for example where persons lie in list order between the first run's end and the second run's start. Row mapping has to go through PersonAtRow and RowOfPerson rather than simple offsets, and the find dialog has to skip the gap. Tests should pin down three things. A 29 February person appears on the chosen common-year day under each leap choice. Rows map correctly across the hidden gap. A leap year stays unchanged.